Running `--sensitivity` always reports the derivative and elasticity of every figure by every parameter. When only a few figures matter, the output is noisy and slow to read. Users want `--sensitivity` to work with `--figures` to limit the report to the named figures. The help text and usage line should say so.

Right now the `--sensitivity` row in `rows()` says it gives the derivative and elasticity of every figure by every parameter, by the integral method, and periods too when `--modes N` is given. The usage synopsis in `help_format` lists `--sensitivity [--modes N] [--format FORMAT]` with no figure selection. The actual restriction to named figures will live in the code that runs sensitivity. There I probably need to make `--figures` accepted together with `--sensitivity`, then filter the figures before computing, not after, so unwanted integrals are skipped. That code still needs a look. In this file I only update the help text so it matches the behaviour.

I extend the existing parenthetical rather than adding a separate note, because `--modes` is already described that way. I also add `[--figures NAME,...]` to the synopsis, splitting the string literal to keep the line width. Tests should check three things: with `--figures`, only the named figures' rows appear; an unknown name is rejected; and without `--figures`, the output stays complete. A help-text snapshot, if one exists, needs updating.